The file helpers have no way to tell whether a descriptor lies on /proc, whose links are the kernel's own text and not paths to trust. Nor can they flush a file's data and size without its times. The journaled INI save needs both to stay crash-consistent and cheap.

Today the helpers offer `sync`, a full `fsync`, and `syncFolder`. The journal is moving to version 3. Its first sector becomes a state record that is rewritten and synced many times during a save, for example before each progress step of the rewrite. A full `fsync` on every update also flushes timestamps, which the record does not need. So I add `syncData` around `fdatasync`, which keeps the data and the size. It reports through `check` in the same way `sync` does, so failures carry the same "For" context.

Separately, callers that read links such as /proc/self/fd/N or cwd need to know when a descriptor sits on procfs. I add `onProcFs`, which uses `fstatfs` and compares `f_type` with `PROC_SUPER_MAGIC`. That needs <sys/vfs.h> and <linux/magic.h>. If `fstatfs` fails, the answer is simply false, with no report. The header declares both helpers `[[nodiscard]]`. A test should check that an fd from /proc reports true, that a regular temp file reports false, and that `syncData` succeeds on a writable file.